Screen tests reach the form's widgets through loose helper functions (control, click, pickListed) that take the form pointer on every call. This makes every test repeat the form pointer and need several using-declarations. Tests should instead drive the open screen through the fixture itself, without passing the form around.

Right now the header declares a free template control<T>(QWidget*, const char*) and defines it after the WithScreen fixture. It also has inline click and pickListed helpers. Each of these only builds a ScreenDriver over the form and forwards the call: get<T>, click, or tryPick. So every test file imports click, control and pickListed, and keeps writing form.get() at each call. The wrappers add nothing beyond that boilerplate. The forward declaration exists only because box() uses control before its definition.

I'll put a const ui() on the fixture that returns ScreenDriver(form.get()), and have box() call ui().box(name). The free helpers and the forward declaration go away entirely. That is better than keeping them as thin shims, because there would then be two ways to do the same thing. Every screen test file has to switch to ui().get<T>, ui().click and ui().tryPick, and drop its using-lines for the removed names. Other users of those helpers still need a look. ScreenDriver must offer box(); I should confirm that. The existing screen tests passing unchanged in behaviour is the check that matters.